The pending-charges list uses the display mask "##.0.00", which should show three decimal places. Today any mask with more than one point is rejected as unknown, so these amounts appear as plain unformatted values. Such masks should format instead of falling back.

Right now parseNumberMask finds the first point in the pattern. If it sees a second point anywhere after it, it returns the empty mask, so "##.0.00" and "#.#.#" are both treated as unknown. The pending-charges list always uses "##.0.00", and it is clearly meant to give three decimals. I want the first point to stay the decimal point and every later point to simply not count as a place. So I drop the early return and strip the extra points from the fraction before counting digits and zeros. Then "0.00" becomes "000", which means three required places.

Dropping the points is simpler than adding a special case for this one mask, and it covers any layout of the same kind. One consequence is that "#.#.#" now parses, because its fraction is "##". That means isKnownMask should accept it, and the tests that list it as unknown need updating. The tests should check that 12.5 shows as "12.500", that 99.9999 rounds to "100.000", that 0.25 gives "0.250", and that a Money value formats to three places under "##.0.00". "##.#,#" should still be rejected.